Every RunTimer re-bases a clock shared by the whole process when it is constructed. Any other clock that reads from that shared state, such as the progress display's time-since-start, can have its bases and calibrated frequency moved under it by an unrelated timer. Each timer should own its clock's calibration, and a clock that needs to agree with a timer should read the same bases explicitly. This keeps measurements independent.

Today the RunTimer constructor calls InitClock. InitClock re-bases process-wide clock state and calls timeBeginPeriod(1), and the destructor calls timeEndPeriod(1). PrecisionClock is default-constructed and reads that global state. The tests call InitClock directly and then have to end the period themselves. SampleSeries makes a free-standing PrecisionClock for the progress display, which only shares the timer's bases by accident of the global. I want a ClockCalibration value that holds the bases and frequency, with each PrecisionClock taking one by reference. RunTimer owns one as its first member, so it exists before the constructor body calls timeBeginPeriod(1). It hands it out through Calibration(), and the reference is valid as long as the timer lives.

Begin passes calibration_ to the new clock. SampleSeries builds sinceStart on timer.Calibration(). The tests make a ClockCalibration in place of InitClock and no longer call timeEndPeriod, because a calibration on its own does not change the resolution. The comment about time-stamp reads now credits the calibration. A new test should pin down that two calibrations taken at different counters keep their own calibration points and frequencies. Once the fake counters pass the first calibration's point but not the second's, only the clock on the first moves to the time stamp. A later change to the time stamp alone should move only that clock.